Output space is now reserved ahead of the writes, sized from what the input header declares. An input can hold less than it declares, for example half. Under a file-size limit that lies between what is really written and what is declared, with SIGXFSZ at its default, the run must still succeed. It must not be killed by the signal, and it must leave an output of exactly the right size.

The output now learns its expected size from the header: the header plus the declared output data. Each startWriteback then reserves room up to 8 MiB ahead, from the next whole mebibyte, capped at that expected size. If a reservation is refused, it is not tried again. At commit, any room past what was written is truncated away. The existing size-limit tests probably run with SIGXFSZ ignored. So nothing yet shows that reserving for declared-but-absent data stays clear of the limit. If it does not, a default signal disposition would kill the process even though the real output fits.

I pin this with a test. It builds a 30-second 44.1 kHz stereo WAV and patches the data-size field at byte 40 so it declares 60 seconds. It then sets a 6,000,000-byte limit, between the real output and the declared size, and keeps ignoreFileSizeSignal false. The expectation is WAVCHORUS_OK and an exact output size of 44 + 4·44100·30 + 2. The extra two bytes are the single silent value for the first missing frame. The exact size also checks that reserved, unwritten room is cut off at commit.